Choosing a profile with "Profiles..." and typing into the status fields change the acquisition state directly. This bypasses the queue that other changes to the state wait in. A pending change (such as Clear) can then overwrite the chosen profile or the typed text. Both should wait their turn like other changes, so the last action wins and nothing typed is lost.

Today ChooseProfileForWindow takes the AcquisitionState by reference. In one call it reads the profile file, parses the mass, and writes ChosenProfile and Readouts.Edit1. Profiles1Click then calls ShowReadouts. The textEdited handlers also write State_.Readouts directly. So both act outside the Change queue, and a Clear still waiting there can land after them and undo them. I'll split the rule in two. ReadProfileForWindow does the file reading and mass check up front, while the user waits. It returns an Accepted flag, an optional choice and the status text, and touches no state. ApplyProfileChoice then only assigns. The window passes that value into Change by copy, so nothing can change between reading and applying. A refused choice keeps ChosenProfile and only sets Edit1. An empty path is accepted with no choice, which resets to the built-in factors.

Typing goes through ChangeFor, with a TypedQueued_ counter. While typed text is still queued, ShowReadouts leaves Edit1, Edit2, Edit4 and FwhmVal alone, so the cursor does not jump. The dialog's comment must name the new function. The tests should cover two cases. First, Clear followed by typing into Edit2: both the state and the field end up as "typed". Second, Clear followed by choosing an empty path: ChosenProfile ends up empty and Edit1 reads "Built-in factors from the next Bq Calic".